The crash-safety test kills the merge before each file-changing operation in turn, but it never says how many operations there are. Each reported line also gives only the path, not what kind of operation touched it. That makes failures and coverage hard to judge. The test should print the operation count and record each operation's kind along with its path.

Right now the CrashSafety fixture installs a mutation hook through plat::setMutationHook that ignores its first argument, the operation name, and writes only the path plus a newline to the pipe. The parent collects these lines into touched, and its size becomes the number of cuts to try. So the recording loses what each step did, whether a write, rename or removal, and the count itself is never shown. When someone reads the test output or a SCOPED_TRACE saying "killed before file operation N of M", they cannot tell what operation N was.

I'll name the hook's first parameter op and prefix each recorded line with it, separated by a space. Any code that parses touched lines by path alone still needs a look. It probably only counts lines or does substring checks, such as the one behind profileWritesSeen. I'll also print the total with printf, which needs cstdio, so every run states how many operations are cut.